The option-reading code does not compile with the standard library used for the page build, because that library lacks ranges algorithms. Option lookup by long or short name, and the check for whether an option was given, should build and behave the same there.

Right now find_option uses std::ranges::find_if over the span of OptionSpec to match a name against either the long name or a non-empty short_name. OptionReading::was_given uses std::ranges::find over the given container. The standard library the page builds against has no ranges algorithms, so both calls fail to compile there. The fix is to use the classic iterator-pair forms, std::find_if and std::find, with begin() and end(). The predicate and the end() comparison stay as they are. That keeps the logic unchanged, including the rule that an empty short_name never matches. I'll leave a short comment so nobody converts it back to ranges.

I should probably check that <algorithm> is included rather than relying only on a ranges header. I also want to look for other std::ranges uses elsewhere in the project that would break the same way. A test should confirm that lookups by long name, by short name, and by an unknown name still return the right spec or nullptr, and that was_given reports correctly.